The cancel flag that Stop raises can outlive the call it was meant to cancel. After a Backup or Restore, nothing lowers it. If Stop lands just as Read or Write finishes, the flag can stay up with nothing running. The next transfer or wait then ends at once for no visible reason. Stop also cancels operations that never talk to the handset, such as Verify or DeleteIO.

Any exception that is not a std::exception, and any exception from SetParam, Stop or the ClearChangeLog readiness check, can escape into the host. No exception should ever leave an export, and the flag should only be up while a handset transfer is running.

Today every traced export except Stop goes through Framed. Framed holds a CKXPhoneApp::Running for the whole call, so runningOperations counts InitSync, GetProfile, DeleteIO, Verify and UninitSync as well as the real transfers. Stop consults that count, so it can raise the flag during a Verify. Framed also catches only std::exception. SetParam calls SetBaseUrl with no guard at all. Stop calls m_FakePhone.Stop with no guard. ClearChangeLog calls CheckPhoneReady outside any guard. Backup and Restore take a Running but never lower the flag, so a Stop that lands during a backup leaves it raised for whatever comes next.

The race is structural. The Running destructor decrements the count when Framed returns, and ClearCancelFlag runs afterwards as a separate step. A Stop can see the count above zero, then Framed can return and the clear can find the flag down, and only then does Stop set the flag. Nothing running will ever clear it. Moving the clear earlier only shifts the window. What fixes it is for the raise and the final clear to happen under one lock, alongside the decrement. So the app gets BeginCancellableOperation, EndCancellableOperation and RaiseCancelIfRunning, all sharing cancelLock_, plus a ClearCancelFlag that traces "Cancel flag found, set it to false!" only when given a caller. The Stop path elsewhere must raise the flag through RaiseCancelIfRunning instead of reading runningOperations, which goes away. I still need to find that call site and update it.

In this file I split the framing in two. Read, Write, ClearChangeLog and InquireInfo become cancellable through RunCancellable. InitSync, GetProfile, DeleteIO, Verify and UninitSync go through RunPlain, which cannot be cancelled but still clears a flag left up for another call, as today. A small Frame struct carries the export name, the traced function, whether the call renews the task stamp (Read, Write, ClearChangeLog), and whether it is cancellable. That keeps the per-export bodies to one line each.

Guarded catches everything and maps it to KX_FAILED. I use it for SetParam, Stop, the backup routes and every framed operation. RunCancellable takes an afterLeave step so ClearChangeLog's CheckPhoneReady runs after the Leave line but before the flag is cleared, which keeps the order it has today. That step's exceptions are swallowed, since ClearChangeLog returns nothing. The old MapResult gives way to NormaliseResult, which probably lives in host_messages.h, for Read, Write and InquireInfo.

RouteBackup becomes a template over two lambdas so each route captures path and mode directly. An unknown type still gets the error line and KX_FAILED, and it never marks an operation as running. The known types run between Begin and End with a null caller, because Backup and Restore trace nothing of their own on success and must not start now. InitDriver now goes through ClearCancelFlag with its name, so a leftover flag there now writes the info line where it was silent before. I accept that.

Tests should pin down several things. After a Stop during Backup or Restore, the flag is down once the call returns, and no trace line is written. A Stop during Verify or DeleteIO does not raise the flag. A Stop raced repeatedly against the end of a Read never leaves the flag up afterwards. A thrown non-std exception from a phone operation returns KX_FAILED instead of escaping. An unknown backup type returns 1 with the error line. ClearChangeLog's failure path still calls CheckPhoneReady before the flag is cleared.